Older stored projects pasted parameter values straight into their statements, so their values were written as SQL: an edit holding `'NY'` for `where state = :State`, or `name DESC, id` for `order by :Sort`. We now bind unquoted parameters, so these designs silently break. The quoted value is compared with its quotes still on and matches nothing, and the sort list becomes a constant that orders nothing. Those two forms should work as their authors meant. Any value that does not fit those forms exactly must still reach the database only as data.

As far as the existing table cases show, a parameter word sitting inside a quoted literal is replaced in the text with its quotes doubled, and NUL characters are dropped. A word outside quotes probably becomes a `?` placeholder with the value bound verbatim. That is right for plain values like `5`. It is wrong for the values older designs stored. `'NY'` bound verbatim is the four-character string with quotes, so `state = ?` finds no row. `name DESC, id` bound into ORDER BY is one constant, so the rows come back in whatever order the database likes.

I want to recognise exactly two shapes and treat everything else as today, by binding the whole value. The first shape is a single SQL string literal, with surrounding whitespace allowed (` 'O''Neil' `). It binds its content with doubled quotes undone, giving `O'Neil`. `''` binds the empty string. A literal whose content looks like SQL, `'x'' OR ''1''=''1'`, is still one literal and binds the text `x' OR '1'='1`. The second shape is a sort list. It is comma-separated items, each an identifier that may be qualified (`t.name`), optionally followed by ASC or DESC in any case. Only that shape is spliced into the statement text. I could try to parse general expressions or pass through anything in ORDER BY position, but a narrow grammar keeps the rule easy to state. Anything that fails it costs the old design nothing it had working under binding anyway.

The edges matter more than the happy path. Two literals (`'a' OR 'b'`), a literal followed by more (`'NY' OR '1'='1'`), a lone inner quote (`'a'b'`) and an unclosed literal (`'NY`) must all fall back to binding the full value unchanged. On the sort side, a keyword as an item (`name, union`), a statement after the list, a parenthesised subselect, a third word (`name DESC NULLS`) and an empty item (`name,,id`) must all be bound. When the parameter sits inside quotes, a literal-looking value is not special: `where n=':N'` with `'NY'` still becomes `'''NY'''` through the existing doubling.

For the table of substitutions I add each of these as a case, checking both the resulting statement text and the bound values. On a real database I extend the fixture table `t` with a `state` column, NY for odd ids and CA for even. Then `state = :State` with `'NY'` returns 1, 3, 5, and `name = :N` with `'n4'` returns 4. `order by :Sort` with `name DESC, id` gives 6 down to 1, and `state desc, id` gives 1, 3, 5, 2, 4, 6. The hostile variants return nothing for the WHERE cases. For the ORDER BY cases the value is bound and orders nothing, so the row order is not defined. I add an `anyOrder` flag to those cases and sort the returned ids before comparing, which means `ids` can no longer be const. The `keep` table must still exist afterwards, as the existing checks already confirm.

The database test needs `std::sort`, hence `<algorithm>`. Elsewhere, the data-set tests that feed parameters from form edits should gain matching cases. One is a literal in an edit, and the other is a sort list, where the logged statement should show `order by name DESC, id` written out. These confirm the rule applies through the real parameter path and not only in the substitution helper.

What the tests must pin down is the boundary. Exactly one literal binds its content, and exactly a plain sort list stands in the text. Every near miss binds the untouched value, so a design that strays from those two forms gets a harmless comparison or ordering and never new SQL.